The per-environment shares of QTL heritability in the multi-trait GE model go wrong in two ways. When a dominance model is fitted, a QTL with a tiny additive effect can be given shares far larger than V(P), because its group weights pick up the dominance scaling. The shares for a trait should rest on the founder-allele frequencies only. Also, the calculation indexes the per-trait effect lists directly, which can read out of range when a trait has no effect entries. It should instead yield empty shares.

CalcuQtlHeritGE fills _qtl_herit_ae and _qtl_herit_de for one trait from EnvShares, which takes each QTL's environment effects, its group count, a per-group weight and var_p. The loop bounds and the group count come from _A_eff[trait] and _D_eff[trait], indexed directly. Nothing here checks that trait is inside those outer vectors, so a trait with no effect entries would read past the end. I plan to fetch each trait's list once through TraitEntry, a helper I am including from numerics/result_text.h. I expect it to give an empty list for a missing trait, so the loops then run zero times, but I still need to confirm that. Binding the reference once also stops the condition and the body from repeating the double index.

The larger fault is in the additive weights. They probably reach this code through ParentGroupCoeff. That reads _A_coeff, which AdjustForDominance rescales by the ratio of dominance to additive effects. That ratio belongs to q²(a), not to a per-environment share of V(P). For a small additive effect it inflates the share hugely. Rather than undo the scaling here, I will have CalcuCoeff save a copy of the coefficients as _A_coeff_freq before AdjustForDominance runs. ParentGroupCoeff and CellWeight, which the epistatic cells share, will read that copy. The header comments should then say the coefficients come from the frequencies. AdditiveCoeff keeps returning the scaled _A_coeff.

The tests need updating. The hand-computed share test should set _A_coeff_freq instead of _A_coeff. Tests that build models by hand now call SizeHeritLists, and the epistatic one also sets _epi_num, probably so the result lists are sized before the calculation writes into them. A test should check that the shares stay the same whether or not dominance scaling has run.